When the server is at its connection limit, it refuses newcomers even if some open connections are only lingering after their last answer. It can also close a connection whose next request has already arrived but not been read. Lingering connections should give way. Connections with a request already waiting should not.

Today `idle()` is true only in `Phase::Idle`, and `makeRoom` closes the connection idle longest. A connection that has sent its last answer goes through `linger()` into `Phase::Closing`. It has shut down sending and waits out a timer of at most `kLingerTime` or the request time. Yet it counts as busy, so a full hub can turn a client away while several of these half-closed sockets do nothing useful. The opposite mistake also happens. An `Idle` connection may already hold request bytes in the socket that the read has not picked up. Closing it to make room drops a request the client has already sent.

I'll replace `idle()` with `spare()`. It returns true for `Closing`. For `Idle`, it is true only when `socket_.available` reports zero bytes and no error. An error counts as not spare, which is the cautious choice. Lingering connections also need a time to be ordered by, so `linger()` sets `idleSince_`. `makeRoom` and its comment in the hub have to switch to `spare()`, and I still need to check them. A test should show two things: a newcomer gets in when the only open connections are lingering, and an idle connection with a request pending is not the one closed.